The title screen's OK button is reached from outside by its designer name. When the user leaves the introduction, that screen looks up the title screen's "Command1" control and sets its caption to "Cancel" directly. Other screens should not need to know the title screen's control names. The title screen should offer a clear way to switch OK to "Cancel". It should also reach its own frame, picture and button without repeated name lookups, and sit in the shell namespace beside the other shell screens.

Today Titlefrm looks its controls up by name wherever it uses them. The constructor calls control("Command1") to wire the click. Form_Load calls control("Picture1") into a local variable and calls control("Frame1") for bringToFront. Worse, intro0::Command1_Click fetches the screen from the registry and sets the caption on control("Command1") itself. That ties the introduction to the title form's designer names. The free function openingFrameFile and the class also sit in the global namespace, while the sibling shell screens are moving into shell.

I'll bind the three controls once, as reference members frame_, picture_ and ok_, in the constructor's initializer list. The ui::Screen base is built first, so control() is usable there. The references must be declared after registry_, in the order the initializer list uses. I'll add a public offerCancel() that sets ok_'s caption to "Cancel". The introduction then calls it through registry_.screenAs<Titlefrm>. A typed accessor is better than returning the control, because the meaning stays inside the screen that owns it. Command2 keeps its one-off lookup since nothing else touches it. Both picture-loading branches in Form_Load use picture_ the same way as before.

Wrapping the definitions and the header in namespace shell means callers need the header and the qualified name, so the introduction includes shell/titlefrm.h. Any other users of openingFrameFile or Titlefrm still need a look. A test should check that after offerCancel the OK button reads "Cancel". It should also check that Form_Load still sets the picture and, when the opening picture fails to load, brings the frame to the front.